For data near 1e12 (for example values like 1e12 with two decimals), the regression residuals, standardized residuals and residual diagnostics lose most of their digits. They are computed as y less a fitted value, and that fitted value's rounding swamps a small residual. The residuals should keep their precision so the outputs agree with reference results at these extreme scales.

Today SIMPLEREGRCOMPUTE and MULTIREGRCOMPUTE compute the residual sum from deviations about the means, but they keep no residuals. Other code rebuilds them. MULTIREGRCOMPUTE's aStdResid uses y[i] - fit. The diagnostics' Residuals helper takes y and fitted and sets r.e = y[i] - fitted[i]. Near 1e12 the fitted value is rounded to a spacing of roughly 1e-4, and that is a large share of a residual in the hundredths. So e, the standardized and studentized residuals, and whatever derives from them come out noisy. I could just subtract more carefully downstream, but the regression already forms the accurate residual. So I'll store it per record as aResid in both result structs, fill it from DEVIATION about the exact TMoments, and let aStdResid and Residuals consume it.

Residuals then takes only the residual vector, and REGDXCOMPUTE passes f.aResid. MREGDXCOMPUTE probably needs the same treatment, which still needs a look. The lack-of-fit offset should also use the line through the exact means rather than a + b·xv. Tests should compare e and the standardized residuals at the ±1e12 edges against R.